When the atlas is run with --png, only the first page of the print layout is drawn for each atlas page. A layout with two or more pages loses everything past the first, so items placed on later pages never appear in the pictures, and with --outline their outlines are drawn onto the first page. Every page of the layout should get its own picture, the first keeping the name page-NNN.png and the next named page-NNN-2.png and so on. Each page should carry only the outlines of the items that stand on it, and the output check should recognise these extra files.

Today `writePicture` asks the `QgsLayoutExporter` for `renderPageToImage(0, ...)` and nothing else, so only the first layout page is rendered. The file name comes from the atlas iterator's `filePath(QString(), "png")` with its first character dropped. When `a.outline` is set, every outline from `book::Outlines(driver->Selection(), page)` is painted onto that single image. The scale is `image.width() / head.page_width` and the height is `head.page_height`, which are the report head's page dimensions. That fits a one-page layout. With several pages, though, items on page two or later are missing from the output, and their outlines land at the wrong place on page one.

I will turn this into `writePictures`, which loops over the layout's `pageCollection()` and renders each page index. QGIS's own export leaves out an empty page that the layout marks as not to be exported, so I will check `shouldExportPage(index)` and skip in the same way. That keeps the pictures matching what a user would get from QGIS.

Naming can no longer come from the atlas iterator's single path. I will call a book-side helper, `book::PagePictureName(page, index + 1)`, so that the same rule is probably reused wherever the names are needed. The first layout page keeps the existing page-NNN.png name, so outputs from current one-page projects do not change. The output check in `CheckOutputsAgainstData` currently knows only `png_pages`. It also needs the layout's page count, so I will set `files.png_layout_pages` from `pageCount()`. The code that consumes that field still needs a look, to make sure it builds the same names.

For outlines, I will compute the list once per atlas page and then filter it for each layout page. `Outlines` and `driver->Selection().Elements()` probably line up by index. I will pair them up to the shorter of the two lengths, so a mismatch cannot index out of range. For each element I will ask `s.host->PageOf(...)` which layout page it stands on and keep the outline only if the index matches. An element with no page gets no outline. The scale has to come from that page's own `rect()`, width and height, rather than the head's page size, because layout pages can differ in size.

Each picture is still encoded into a memory buffer and written with `support::WriteFileAtomically`, so a full disk leaves the earlier file intact. The error text for a failed encode stays the same, and it names the atlas page. The layout page index is not added to it, but the path in the message already shows which file failed.

For tests, I will move the magenta-pixel counter out of the single test into a shared `MagentaPixels` helper. A new test should build a project with a second `QgsLayoutItemPage` and run with --png. It should check that both page-NNN.png and page-NNN-2.png exist, and that with --outline an item on the second page outlines only the second picture. Ideally it also checks that the output check accepts the extra files. The existing outline test at 50 dpi should keep passing unchanged for the first page.